When the superuser saves a file that belongs to another user, the atomic write replaces it with a file owned by root. The owner can then no longer save the file again. Saving should keep the original owner and group wherever the system permits it.

Today WriteFileAtomically writes the content to a new file and then renames it over the target. Before the rename it copies over the old file's permissions with fchmod, but it never carries over the old file's owner. The new file is a fresh inode, so it belongs to whoever is running the save. When root saves someone's file, that user is left with a root-owned file they cannot overwrite. My fix is to stat the existing path while replacing and then fchown the open descriptor to the old uid and gid, before the fchmod. Doing the chown first matters because chown can clear setuid/setgid bits, and the mode should be the last thing set.

I deliberately ignore the result of fchown. An ordinary user may not give a file away, and that case must not fail the save; the file simply stays theirs.

The test should run only as root. It chowns the file to 65534, saves, and checks that uid, gid and content are all right. Under any other user it skips.